The filter wizard changes size as the user moves from the first page to a value page and back. On the value page, focus does not land on the field the user has to fill in. Each filter kind shows its own value control: an address edit, a date edit, a day combo, the get/post radio buttons and so on. The wizard should keep one size on every page. When a value page opens, its input should already have the focus so the user can type straight away. On page one the name field should have the focus.

Today the wizard's page container probably takes its size from whichever page is current, so a value page with a larger or smaller layout resizes the dialog when Next or Previous is pressed. The focus on arrival is probably left wherever Qt puts it, often the Next button, and not on the control that holds the value. I want the dialog sized once, to fit the largest page, and I want each kind's value page to focus its own input when it is shown. I don't want a hand-tuned fixed size, because that breaks under fonts and styles. The profile wizard needs the same one-size behaviour, and its test should also check that no page is squeezed below its size hint.

The test should begin the wizard with a Filter, show it and process events, then record the size and check that edFilterName has the focus. Then it goes through every kind in Cases(). For each one it checks the radio button, clicks buNext, confirms the size is unchanged and that the focused widget is the expected field, from edUserAddress through edVirtualDomain. For get/post the expected focus is rbGet, not the group. Coming back with buPrevious must also keep the size. The test counts the visited fields against the list, so a kind added later cannot slip past unchecked.